DataFileLock::Open is one of the few places that still reports failure by returning false and filling a QString the caller passes in. Other parts of the project now throw the shared Error type. Open should work the same way: an open that fails throws an Error that names the lock file and gives the system's reason.

Right now Open builds the lock name from dataFile plus ".lock". If that file is already open it returns true at once. Otherwise it unlocks, and on Unix opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. If ::open fails, it writes into *why a message with the native-separator path and strerror(errno), then returns false. On other platforms it has to mark why as unused and always returns true. This out-parameter is the pattern that ParseArgs, ParseMoney and ReplaceFile are dropping in favour of throwing Error. Changing Open to return void and throw on the ::open failure lets it match them and drops the non-Unix Q_UNUSED branch. The message text stays the same, and the early return for an already-open handle stays.

Every caller of Open has to change. Each one that checked the bool and read why now needs to catch Error and use Message(), or let the Error travel up. I still need to find each call site. The header comment and declaration have to change with it. A test should point Open at a folder that does not exist and check that it throws an Error whose message contains the native lock path. A second test should check that opening the same file twice does not throw.